Every Turtle generator for our LV2 bundles carries its own hand-typed block of @prefix lines. The same vocabulary URIs (lv2, pset, rdf, doap and the others) are pasted into several files. A typo or a stale URI in one copy would slip through unnoticed and give a bundle that hosts misread. I want each vocabulary URI written down once. Each generator should just say which prefixes it needs, in the order it wants them. Asking for a prefix nobody has defined should fail loudly rather than emit bad Turtle.

Today each generator, for the B-Format converter, the layout decoder and a third bundle, defines its own kPrefixes as a concatenated string literal of "@prefix name: <uri> .\n" lines, ending in a blank line. The sets overlap heavily: doap, foaf, lv2, pset, rdf and rdfs appear in all three. The URIs are retyped each time, so nothing ties the copies together. The shared literal helpers (quoted, number) already sit in the TurtleText unit, so that is the natural home for a shared prefix builder.

I'll add prefixBlock taking an initializer_list of prefix names. It looks each name up in a static table of the sixteen vocabularies the bundles use and emits the lines in the caller's order, followed by the extra newline. I'm choosing a list of names over one fixed block holding every prefix. Each file keeps declaring exactly what it uses, and the generated output should stay byte-identical to today's hand-written blocks. A plain linear find_if with strcmp is fine for a table this small. An unknown name throws std::invalid_argument with the name in the message. Since kPrefixes becomes a namespace-scope std::string initialised at startup, such a throw would end the tool before it writes anything. That is the loud failure I want, and it is better than a silently missing prefix. Callers switch from const char* to std::string, so any use that relied on a C string probably needs a look. The header needs <initializer_list>, and the source needs <algorithm>, <iterator> and <stdexcept>.

A test should check that prefixBlock for a few names reproduces the exact old text, line order and trailing blank line included. It should also check that an empty list yields just "\n" and that an unknown name throws. Ideally the regenerated bundle TTL files should come out unchanged.